The sources for the CLI subcommands (set, show, dump, backup, backups, restore and the like) don't follow one layout. Pointers and references are written `CLI::App *`, `Среда &`. One-line guard returns are split over two lines. Trivial factory functions take three lines. Trailing `// namespace` comments sit one space from the brace. Help strings wrap at a narrower width than the rest of the code uses. Reformatting any one file creates unrelated noise in reviews. I want every command file in one consistent style, with no change in behaviour, help text or messages.

Right now the set command, like its siblings, writes declarators with the symbol next to the name: `CLI::App *Описать(CLI::App &приложение)`, `int Выполнить(Среда &среда)`, `const auto &текст`, `const auto &[строка, текст]`. Every early exit of the form `if (const int код = ...) return код;` is broken onto two lines. So are the small `for` loops that build the field list from `ИмяПоля(r)`. `КомандаSet()` spans three lines just to return `std::make_unique<Set>()`. The closing namespace braces carry `} // namespace` with a single space. The `--backup` flag description is wrapped even though it would fit on a wider line.

This is a style problem, not a logic problem. The code reads as if it was formatted under older, narrower settings. Any edit now either drags in reformatting or leaves the file half in one style. The fix is to reformat all the command sources in one pass under a single set of rules. The rules are: pointer and reference attached to the type, short `if` statements and simple functions kept on one line, two spaces before trailing comments, and a wider column limit. Doing this piecemeal, file by file as they get touched, is the alternative the current state invites. I'd rather not, because it keeps the mix alive for a long time and spreads the noise over many unrelated changes.

The one real coupling in this file is the forward declaration of `СделатьКопию(const std::string& папка, Среда& среда, bool вывестиПуть)`. It is defined alongside the backup command. Whitespace doesn't affect linkage, but I want the declaration and the definition to read identically after the pass, so both get the same treatment. The same goes for show, dump, backups, backup and restore. They share the same idioms (`РазобратьИндекс`, `Открыть`, `Показать`, `ФайлИгры`), and they should come out looking alike.

There are edge cases to watch. Some constructs should stay multi-line. The `if (итог.Новая) ... else ...` pair in the backup helper is an if/else, not a lone short `if`. The long `Сообщить` call in `РазобратьПравки` that lists the allowed fields still exceeds the limit and keeps its continuation lines. The identifiers and strings are Cyrillic, so I need to check that width is measured in characters rather than UTF-8 bytes. Otherwise lines would wrap far too early. Where a joined line would be too long, as in the backups listing that writes time, size and path, it should still wrap, just at a different point.

No string literal may change. The `--backup` help text, the "ожидается ПОЛЕ=ЗНАЧЕНИЕ" and "Неизвестное поле" messages, and the subcommand descriptions must stay byte-for-byte the same. Only the whitespace around them moves. The same holds for control flow. Each joined guard still returns the same code in the same order: index parse, edits parse, open, show, check, optional backup, then write.

For verification, the existing CLI tests should pass untouched, since nothing observable changes. It is worth confirming that `set --help` and the help of the other subcommands print exactly as before. It is also worth confirming that a rebuild gives no new warnings. Ideally, running the formatter again over these files afterwards leaves them unchanged, which shows the pass is complete and stable.